zorveka-run today transfers exactly one report day and one risk type per invocation, so a scheduler that has to catch up several days, or all three risk types, must start the program over and over and collect the outcomes itself. It should accept a range or list of days after --days and a list of risk types after --risk, and run them all in one invocation. Users also need to choose whether an error ends the batch (--stop-on-error), to get a summary file (--summary), and to continue an interrupted batch from it (--resume). The journal mode keeps its --days N.

Right now ParseRunArguments handles two modes. With --journal it accepts only --days and --export, and --days is parsed at once by ParseDays as a count of days. Without --journal it demands both --day and --risk, takes a single risk type through ParseRiskType, and rejects --days outright with "--days sodi k --journal". So the shape of the command line allows one day and one risk type, and the TRunArguments it fills has room only for one RiskType.

The least surprising spelling for a batch reuses the option names users already know: --days takes a range "FROM..TO" or a comma list of days (possibly mixed), and --risk takes a comma list such as "0,1,2". The catch is that --days now has two meanings, and which one applies depends on --journal, which may come later on the line. So I stop parsing the value inside the loop: I keep it as a raw string and decide after the loop. In journal mode it still goes through ParseDays; otherwise it goes to the batch checks. A second option name would have avoided that, but it would leave two spellings of "which days" for the same user.

The batch rules are large enough that I want them in their own unit rather than growing this file: parsing the day list, sorting days and risk types into order, rejecting overlaps and duplicates, and deciding which options a batch may not combine with. That unit needs the same strict day form and risk validation this file already has, so ParseDay and ParseRiskType leave the anonymous namespace, and ParseDays, ExportFileOf and the settings helpers stay inside it. The risk option now fills RiskTypes through a list parser, and a single "1" simply becomes a one-element list, so a plain --day --risk run behaves as before.

The new flags --stop-on-error and --resume take no value. I record them in the given set as well, not just in TRunArguments, because the journal check counts everything given besides --days and --export; that way --journal --resume is a usage error instead of being silently ignored. --summary joins kOptionsWithValue. The "obvezna" check changes to require either --day or --days together with --risk; the exclusions between them and the rest belong to the batch check.

Edge cases I want the batch parsing to refuse: a reversed range, an empty list element ("a,,b" or a trailing comma), a range without its end, a day given twice through a list and a range that covers it, an impossible date like 31.11 inside a range, a bare number after --days without --journal, --day together with --days, a repeated or out-of-range risk type, --resume without --summary, and --stats or --export with a batch. A leap day like 29.02.2028 must pass. The usage text has to show the batch form and the journal's --export.

The unit test should pin down these cases in a table: the resulting days in date order, risk types in order, whether the line counts as a batch (a single --day with --summary/--resume does, a plain single run does not), and every rejected form as EUsageError. Beyond parsing, an end-to-end run over the demo database should check the summary file's header and rows, and the signal handler must also stop the batch, not only the current run.